When the graphics view lies entirely to the right of the screen, clearing with the default mode should leave the screen untouched and mark no lines dirty. Today this case is not pinned down, so an out-of-range view could clear or redraw rows it should not touch.

The ConsoleOps test for clearing already covers the whole text view, the whole screen and the graphics view. It checks that the cursor and the context's last_x/last_y reset as expected. It never covers a view whose origin lies past the right edge. With context.view_x set to 400, clear_screen(CLEAR_DEFAULT) probably still works out a rectangle from the view. If that rectangle is clamped wrongly, or if its width goes negative or wraps, it could clear pixels or flag rows even though nothing of the view is visible. The clipping in the clear path still needs a look, to make sure an empty intersection returns early and does not fall through to marking rows.

The test should pin down the plain outcome, which is that dirty_lines() stays zero after the clear. I put this case right after the existing graphics-view checks and before CONTEXT_VIEW_SET is turned off, so it uses the same set view. A companion test elsewhere covers the vertical edge of scrolling inside a one-row text view.